The ČSFD account test sets up and tears down its own settings manager, list and download task. It builds them in its init, shortens the completion timer, and resets them in a fixed order in cleanup. Other tests probably repeat this same setup. The goal is for this test to use a shared support helper for the task environment, so the setup lives in one place and stays consistent across tests.

Right now Test_ucet_csfd holds a Spravce_nastaveni, a unique_ptr<Seznam> and a unique_ptr<Uloha_stahovani> as members. In init it calls Vychozi_nastaveni on the settings, constructs the list from them and then the task from the list and settings. It also sets the task's casovac_dokonceni interval to 1 so tests finish quickly. Cleanup resets the task before the list, because the task refers to the list. This wiring is probably duplicated in other download tests, so I want it moved into a support helper, Okoli_ulohy, that the test class inherits alongside QObject. It would expose nastaveni, Vytvorit_ulohu and Zrusit_ulohu.

I keep the Vychozi_nastaveni(nastaveni) call in the test itself, since applying defaults is a per-test choice. The helper only takes over construction and the ordered destruction. Inheriting rather than holding a member lets the existing test bodies keep using nastaveni, seznam and uloha unchanged. Okoli_ulohy has to come after QObject in the base list because moc expects QObject first. The helper must keep the 1 ms completion interval and still destroy the task before the list. Existing test cases should pass as they are, and that is the check that the helper behaves the same as the old setup.